The balloon dialog still uses a leftover member name, FormShape_, and an accessor FormShape() for its shaper. Neither fits the naming used in the rest of the dialog code. Rename them to the project's member and accessor conventions so the code reads consistently. Behaviour must not change.

The BalloonDialog constructor creates a BalloonShaper and stores it in FormShape_. It then sets the tail position, the default ellipse and indent, and turns reshaping on. The header exposes the shaper through a const accessor called FormShape(). These capitalised names look out of place next to camelCase members like owners_ and settings_. The neighbouring code is being renamed in the same spirit: bindKeyDown becomes passDialogKeys, the FormShow/FormClose/FormKeyDown hooks become prepareToShow/finishClosing/handleKey, and TPomocnikDialog becomes AssistantFigure. So I'm renaming the member to shaper_ and the accessor to shaper().

This is purely a rename. The shaper is constructed with the same arguments and configured in the same order. I'm not adding a second accessor to keep the old name, because a half-renamed API would undo the point. Every caller of FormShape() still needs a look and an update, probably in the dialogs that read the balloon geometry. A build is the main check. An existing test could also pin down that the configured tail, ellipse and indent are still readable through shaper().